While `serve` runs, the network thread writes every access-log line straight to the terminal. If the terminal is slow or blocked, requests stall behind those writes. If the terminal goes away entirely, a write to it can kill the whole server on POSIX systems. Serving the venue should not depend on the console: a slow terminal must not hold up requests, and a lost terminal must not end the event.

At present `hooks.accessLog` takes the `printing` mutex and streams the line to `log` with `std::endl` on whatever thread calls it, and that is the network thread. A blocked terminal therefore blocks request handling, and a long `serveCommand` loses its responsiveness to whatever the console does. Separately, on non-Windows systems a write to a closed pipe or a hung-up terminal raises SIGPIPE, and the default action of that signal is to terminate the process. I want to hand access lines to a queue whose own thread does the printing, still under `printing` so lines don't interleave with the `changedFromNetwork` labels. I also want to ignore SIGPIPE before any thread starts, so that such a write fails as an error instead.

I ignore SIGPIPE in the same place `StopSignal` is set up, before the owner threads, so that every thread inherits the setting. It is guarded with `#ifndef _WIN32` because Windows has no SIGPIPE. The queue object has to outlive the network server, so I construct it before the hooks and before the server, which means it is destroyed after them. Its destructor should probably drain or discard pending lines and then join, and I still need to check which it does. `changedFromNetwork` stays synchronous for now, because those events are rare. A test should confirm that `push` returns without waiting while the sink is blocked, that lines come out in order, and that lines pushed before destruction are handled as the queue documents.